Confirmation dialogs such as "Clear All Patterns!" open as windows with no title, so the window manager shows nothing for them. The heading is instead packed into the message text. Each of these windows should carry its heading as a real window title. The message should keep only its own text, and this should work in both skins.

Right now the confirmation built by askConfirmation leaves the window title empty and joins the title and message into one text block, "Clear All Patterns!\n\nAre you sure?…". The pattern-menu test pins exactly that. The result is an unnamed window, and so does the sound panel's remove confirmation and the sound-map export options. I want the alert window named after the title, so the seam records it as the dialog's title and the text block holds just the message. The catch is the version-2 skin: its alert look draws no title. So under that look the title still has to lead the text block, or the heading would vanish from view.

For this test I only need to separate the expectations. The title should be "Clear All Patterns!" and textBlocks should be the bare message. The buttons stay OK and Cancel, and undo history is still untouched. The rig here probably uses the default or version-1 look, so the message-only block is the right expectation. The version-2 case belongs in the dedicated window-title tests.